The file-name fuzz harness carries its own private UTF-8 well-formedness checker, which it uses to fail a run when a listed bank or preset name is not valid UTF-8. This duplicates logic that belongs in one place. If the rule differs from the one the rest of the code relies on, the fuzzer could disagree with the code it is checking. The harness should judge names by the same shared definition of well-formed UTF-8 as the rest of the project, with no copy of its own.

Right now the fuzz harness defines `isWellFormed` in its anonymous namespace. It decodes each lead byte into a length of 1 to 4 and checks each continuation byte for the 10xxxxxx pattern. It refuses truncated sequences, overlong forms (each length has a smallest value), surrogates in 0xD800–0xDFFF and anything above 0x10FFFF. `expectLoads` runs it on `name.toStdString()` and `bank.toStdString()` and calls `fuzzsupport::fail` with "a listed name that is not UTF-8" if either fails. The logic is fine, but it is a private copy. The same cleanup is underway elsewhere: test helpers like `entriesOf` and `toVector` are moving into shared support headers, and thin wrappers like the local `hasExtension` are being dropped in favour of `filein::hasExtension`.

I'll include "Utf8Text.h" and call `utf8text::isWellFormed` in place of the local function. Since nothing else in this file needs it, `<string_view>` can go as well. I won't keep a local wrapper that forwards to the shared one, because that is exactly the kind of indirection being removed nearby. Before relying on it, I still need to check that the shared function applies the same strictness: shortest forms, no surrogates, nothing above U+10FFFF, and a refusal of lone continuation bytes and lead bytes 0xF8 and up. It also needs to take something a `std::string` converts to. If it is looser, the fuzzer would quietly stop catching bad names.

The failure message, the cutoff reset, and the call to `loadPresetFromBank` stay as they are. Tests for the shared checker should pin down the boundary cases: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF are accepted, while U+D800, U+DFFF, U+110000, overlong encodings such as C0 80, and truncated tails are refused. Then the harness and the production code are pinned to one definition.